Several step dialogs each carry their own copy of the code that shows a level with its unit radios and reads the level and frequency for a trial measurement. CDriveLevelDialog does this, and a new signal dialog needs the same. These copies can drift apart in how a zero level or frequency becomes "*" and in which range message appears. The aim is one shared behaviour for showing the level and for checking a trial's signal fields, so that every dialog treats these entries alike.

Today CDriveLevelDialog::toControls picks the level radio by hand. For current it selects the mA index and writes the value times 1000. For voltage it calls SplitValueToUnit from 1e-3 with only two radios allowed. OnMeasure reads the level with ReadLevelVoltageFirst and the frequency from edit 1082 and group 1083. A level whose text starts with '0' becomes "*". Otherwise it is checked against the voltage or current range of the step type. I will move both pieces into the common dialog base: a WriteLevel that takes the "other kind" flag, the first radio and the base, and a ReadTrialSignal driven by a small description. That description holds the radio group (1175 current-first or 1075 voltage-first), three TesterRanges, whether a zero frequency may go as "*", the message used when it may not, and whether the "*" fields are settled before the level range check. A parameter struct fits better than overloads, because the dialogs differ in these small choices and not in how the checks flow.

Edge cases matter here. A zero frequency is accepted only when autoFrequency is set and the level is also zero. Otherwise zeroFrequencyMessage is shown, with IDS_DLG_FREQUENCY_NEEDED as the default. A nonzero frequency is checked against its own range with IDS_DLG_FREQUENCY_RANGE. The autoFirst flag changes only which error the user sees first. The caller in CDriveLevelDialog must pass its own pair() ranges. Tests should pin down each of these: a zero level with a zero frequency gives "*" for both; a zero frequency with a real level is refused; a level out of range gets the range message for its kind; and the order of errors under autoFirst.